Today jobshop-improve can write a trace, the best schedule, and a JSON dump of the tabu search, but it cannot produce the interactive HTML page that jobshop-replay makes. Someone who wants to step through how a schedule was built by insertion and then watch the tabu search improve it has to run two tools and compare the results by hand. I want jobshop-improve to accept `--page STRONA` and write a replay-style HTML page. The page should show the insertion steps followed by the search iterations, and it should be listed in the usual "wrote ..." summary like the other outputs.

Right now Improve builds the starting schedule with BuildSchedule and treats anything other than ScheduleOutcome::kComplete as a cycle failure. It then runs ImproveSchedule with a set of observers. The history observer is always attached, the trace writer only with -o, and the SearchRecorder only with --json. The JSON document comes from ImproveJson over the model, the report, the history and the recorded steps. None of this keeps the insertion steps, so there is nothing to feed a replay page. That data only exists on the jobshop-replay side.

The natural fix is to reuse the replay machinery from driver/ReplayRun.h instead of writing a second page generator. When a page is requested, I run the insertion through RecordReplay(model, options.instance, replayJson). It builds the schedule the same way BuildSchedule does and also captures the replay JSON. Without --page I keep the plain BuildSchedule call, so the common path pays no recording cost. I still need to confirm that RecordReplay leaves the model in the same state BuildSchedule would, and that it reports a cycle as a failing Status. If it does, its message replaces CycleFailure() on that branch.

Next, the search part has to reach the page. The simplest route is to build the same ImproveJson document I already make for --json and merge it into the replay JSON with AppendSearch. That means the SearchRecorder must be attached when either --json or --page is set, and the JSON string must be computed in both cases. AppendSearch can fail, for example if the combined document is malformed or too large, so its Status goes through command.Fail like the others. The page then goes into outputs with ReplayPagePieces(replayJson). Returning pieces rather than one string probably fits how jobshop-replay writes its page, so I can pass them straight into command.Write.

Everything else about outputs should treat the page as a peer of the trace, schedule and JSON files. Outputs() needs to include options.page, probably so clash checks on output paths cover it as well. The summary table gets an entry with the word "strone". The page then appears in the "wrote ..." line and goes through the same standard-output handling, so two outputs cannot both claim stdout. The CLI11 option is registered next to --json. The usage text gains --page STRONA, and I wrap the synopsis onto another line because it is already long.

Edge cases: with --page alone the JSON is built but not written as its own file, which is fine. With both --json and --page the same string serves both, so the JSON file keeps the improve-only shape, while the page carries the combined replay data. The kMaxStepsBytes limit on the recorder still applies, so a long search may be cut short in the page exactly as it is in --json. The earlier trace-size check is independent of --page. --exact runs after all of this and is unaffected.

Tests should check that --page writes an HTML file that contains both insertion steps and search iterations. They should check that a run with --page ends with the same Cmax and schedule as a run without it. They should check that "strone" appears in the written summary, and that --page - combined with another stdout output is rejected like the existing pairs. A test that --json output stays the same whether or not --page is given would also be worth having.